Callers that need to adjust a converter's query before it refreshes, such as the "him" route setting the heat and row range, currently do it under a separate external lock. That lock sits outside the converter's serialized refresh turn, so the selection and the refresh can interleave with other requests. The selection and the refresh should happen together as one step. A selection that fails should leave the converter's previous data untouched.

Today TAggrJson::GetData runs RefreshData inside refreshes_.Run, guarded by a recursive mutex. Callers like the "him" route, the concurrency test's HimText and the BM_Him benchmark take dm.HimLock(), rewrite qHim's SQL line and parameters, then call GetData. That puts two different locks around one logical operation, and the converter's own turn does not know about the selection. I want GetData to accept an optional selection callable that runs inside the turn, under the converter's mutex, right before the refresh. Then the refresh sees the query exactly as the selection left it. Once that is in place the HimLock dance can go, and probably the lock itself, though that needs a look. The recursion exists only because public methods call each other, so I switch to a plain mutex with *Locked helpers, and SetData no longer locks on its own.

For the test, a selection that throws EConvertError must propagate and leave Data() equal to the earlier array. This holds even after the underlying table changes, because nothing refreshes. A later selection that rewrites line 10 to a message no unit has should yield kIdleUnits, which proves the refresh read the rewritten SQL.